Two of the upload errors read awkwardly. When the server name can't be looked up, users see "could not be resolved", which is jargon. When a dropped connection has used up its retry, the message ends "before an answer.", which is clipped and unclear. Both should be plain, complete English.

In failureText, HostNotFoundError maps to "the server's name could not be resolved". "Resolved" is DNS vocabulary that most users won't follow, so I'll change it to "could not be found". This text gets spliced into the "Could not reach Google: %1." message for the broken ending, so the new wording has to fit that sentence. In UploadExchange::exchange, the dropped-connection case retries once: on attempt 1 it continues if there is no device or seeking back to start succeeds. Otherwise it throws GoogleTransportError saying "the connection closed before an answer.", which stops mid-thought. I'll end it with "arrived" and keep the retryable flag set to true.

I'm changing only the message text, not the retry logic or which errors map to what, so behaviour stays the same. The test that drops the request twice compares against this exact string. Its expected failure has to be updated to the new sentence. The case that drops once should still expect an empty failure.